When an alert e-mail for a camera cannot be sent, nothing on screen says so. The owner believes alerts are reaching them when they are not. The camera whose alert mail fails should show a steady note in its pane header, alongside any recording-failure or low-disk note. The tray tip should also give the failure reason. Both should clear once a mail goes through again.

The pane header in TfrSV_VideoWindowCommon::HeaderTextDraw already lays out steady badges from right to left. It uses a fixed-size array that holds one badge today. That badge is either "Recording fails" or "Low disk space", and it takes the REC mark's place because those states mean nothing is recorded. A mail failure is different: recording goes on, so the REC mark must stay. I keep the recordingMark condition tied only to m_saveFailing and m_lowDiskStop. I grow the array to two and add an "Alert mail fails" badge after the others, and the caption still stops short of whatever badges are present. A setter, MailFailingSet, follows the pattern of LowDiskStopSet: return early when the state is unchanged, otherwise store it and call HeaderRepaint, so the once-a-second timer does not cause needless repaints. The header also needs the member and a getter for tests.

The main form drives the setter. Each timer tick it polls the e-mail sender's state-change count. When the count changes, it sets each pane from the failing-cameras set and puts the reason in the tray tip. The test should pin down several things. A mail to a closed port should flag only that camera's pane. The tray tip should read the base tip plus the reason. The failure should be logged once. Then a successful send to a working sink should clear the pane and restore the plain tip.